When the player has a lake open and tries to open another that the game refuses, whether the lake file itself is bad or its depth file is, the game keeps showing the first lake. Its waypoints, though, do not stay tied to it. Quitting afterwards can write the first lake's waypoints over the refused lake's waypoint file, and that lake's saved marks are lost. Opening a different lake successfully should also keep any waypoints added on the first lake. Each lake's waypoint file must only ever hold that lake's waypoints.

Today `OpenLake(Game&, path)` assigns `g.lake.LakeFilePath = path` before it calls `LoadLakeFile`. Each refusal path goes straight to `RefuseLake`: a failed load, a missing weigh-in flag, an unreadable depth file, or a failed `.SAV` load. `RefuseLake` turns controls off and shows the message, and nothing more. After a refusal the game still shows the old lake, but `LakeFilePath` names the refused file. Depending on how far loading got, the GPS state may also hold whatever the attempt put there. Quitting calls `SaveWaypointFile`, which writes the in-memory waypoints next to `LakeFilePath`, so one lake's waypoints land in another lake's `.wpt`. Separately, nothing saves the current lake's waypoints before a new lake replaces them, so a waypoint added on the first lake can be lost when the second opens.

I could try moving the path assignment to after every check succeeds. But the loading steps probably depend on `LakeFilePath` being set, and that alone would not undo changes the attempt makes to the GPS state. A snapshot is sturdier. First, `SaveWaypointFile` at the top of `OpenLake` flushes the lake played so far. Then the path and the whole of the GPS state go into a small value: `Waypoints`, `Markers`, `NextFreeWpt`, `SelectedWpt`, `WaypointsAvailable`, `Dirty`, `LoadFailed`. Every refusal restores that snapshot before `RefuseLake`, so all four exits behave the same. Restoring `Dirty` matters: a later save then writes the old lake's file exactly as it would have before the attempt.

Edge cases come from where a refusal happens. It can come while the lake file is read, as with a checksum mismatch, or after the lake is read but while the depth file is, as with a malformed `.dpt`. Both need the same outcome. The refused lake's own `.wpt` must never be touched. Flushing at the start still works when there is no previous lake. Whether `SaveWaypointFile` does nothing sensibly with an empty path, or is guarded by `Dirty`, still needs a look.

In the test, one good lake is opened and given a waypoint "Flag" with `NextFreeWpt` 2 and `Dirty` set. Two refused lakes follow, and each has a different lake's 120-byte waypoint file placed beside it. One refusal is a lake whose "Test" text is changed so it fails on reading. The other is a valid lake with a depth file of 200 '9' characters. After each refusal I check five things: `LakeFilePath` is still the good lake, the waypoint and `NextFreeWpt` are unchanged, and after `SaveWaypointFile`, as quitting does, the refused `.wpt` is byte-for-byte untouched. The good lake's `.wpt` must equal `EncodeWaypoints(gps)`.

The last step adds a second waypoint and opens another good lake. The first lake's file must hold the new waypoint, and `NextFreeWpt` must be 1, since the new lake has none yet. The test needs `boat/Gps.h` for the waypoint types and encoding, and `shell/Files.h` for `ReadWholeFile`.